When cmail hits an exception that nothing handles, the program aborts without a usable message and with a crash exit. Instead it should print a German message naming cmail, with the exception text when there is one, and exit non-zero. The other program entry points need the same behaviour.

Today main in cmail does all the work itself. It blocks the ending signals early, sets up the prefixed std::cerr buffer, runs, and restores the original buffer before returning the code. An exception that escapes all of this reaches the runtime, which calls std::terminate, so the operator sees an abort and no German text. Putting a try around every step inside main would clutter the flow. Instead I move the current body unchanged into an anonymous-namespace run_program and keep main as a thin wrapper.

The wrapper catches std::exception and prints "cmail: Abbruch: " followed by what(). It catches anything else with a fixed German line. Either way it returns 1. One edge case: if the throw comes while the prefixed rdbuf is still installed, the restore never runs, so the message probably goes through that buffer. I still need to check that the buffer's lifetime does not end before the catch writes.

The other mains get the same wrapper with their own program names, except that orvex-mail returns kExitError rather than 1. A test should make run_program throw both kinds of exception and check the stderr text and the exit code of 1.